The test that should check that debug output names the four alleles of every position also checks a separate case: the warning, the -1 distance and the zero resolved positions that come from comparing individuals with different site counts. A failure there blurs which behaviour broke. Each test should check only what its name promises. Several test files also include headers they no longer use.

Today DebugLinesNameTheFourAllelesOfEveryPosition starts by building two codon containers, P with 30 characters per haplotype and Q with 33. It calls computeDistance on them twice, with debug false and then true. It expects exactly one captured line, the "Different number of site detected" warning, plus get_distance() of -1.0 and get_nb_resolved_positions() of 0. Only after that does it reach its real subject: the paired "P=AC-/NNN" and "Q=GTA/!!!" source whose debug lines should list four alleles per position. I want to drop the length-mismatch block from this test so it only covers the debug line format. First I need to check whether another test already pins the mismatch warning, the -1.0 distance and the zero resolved count. If none does, that case should get its own test rather than simply disappear.

Other test files include headers that seem unused: <memory>, <random>, PolymorphismSequenceContainer.h and Sequence.h. They are probably either unneeded or already pulled in through TestSupport.h. I should confirm that each file still builds once they are gone. The remaining test still has to pin the exact per-position debug text, including the gap codon line.